When a field value holds one enormous word (for example a pasted blob of hundreds of thousands of characters with no spaces), editing it in a table cell, in either the basic or the list view, becomes painfully slow. The caret blinking alone keeps re-shaping the whole line. The cell editor should stay responsive for such text by wrapping it anywhere, even in cells that otherwise don't wrap. Ordinary text should keep its current wrapping behaviour, and the stored value must come back unchanged.

Right now FieldCellEditor::setText cleans the value and calls setPlainText, and setWraps only switches between WidgetWidth and NoWrap. Word wrap mode stays at the default, which breaks at word boundaries. A single very long word in a non-wrapping cell becomes one huge line, and every caret blink re-shapes all of it. The fix is to track whether the text holds a word longer than any line, using TextWrapping::hasLongWord. When it does, I switch word wrap to WrapAnywhere via TextWrapping::wrapMode and force WidgetWidth line wrap. I keep the requested wrapping in m_wraps so setWraps can combine it with m_longWord instead of overwriting it. I considered only handling setWraps, but the long-word state changes as the user types, so textDidChange has to re-check too. Cleaning there only turns white space into spaces, so checking the raw text gives the same words.

In setText I set the mode before setPlainText, so the document is laid out once in the right mode rather than twice. setLongWord returns early only when both the flag and the current wordWrapMode already match, so the first call still applies the mode. The header comment on setWraps should mention the new behaviour. A test should open a 200000-character word value and a short-word value in both views. It should check the text, wordWrapMode, and lineWrapMode: forced to WidgetWidth for the long word in both views, and NoWrap for short words in the list view. It should also check that ending the edit stores the value unchanged.